The calendar file chooser opens with no parent window. On tiling desktops it is therefore treated as an ordinary top-level window and tiled, instead of floating as a dialog beside the panel or welcome window that asked for it. It should appear as a dialog of the window that requested it.

Today chooseCalendarSources builds a CalendarSourceDialog with its default constructor, so the QFileDialog has no parent. It is the non-native Qt dialog, because DontUseNativeDialog is set. A parentless QDialog has no transient-for hint, so a tiling window manager has nothing to tie it to. It probably gets tiled as a new window rather than floated over the panel or welcome window. The fix is to give it a parent.

The caller knows nothing about which window asked. It only passes a completion callback. So I use QApplication::activeWindow(), which should be the panel or welcome window at the moment of the click. That avoids threading a parent QWidget through every call site. If no window is active, activeWindow() returns null and we are back at today's behaviour, which is acceptable.

The constructor becomes explicit, takes a QWidget parent and forwards it to QFileDialog. I also need the QApplication include. The dialog is still created with new and connected to finished as before, so its lifetime handling stays unchanged. Window-manager floating is hard to test automatically, so a check would at most confirm that the dialog's parent is the active window.